Today, percent_encode leaves a name made only of dots ("." or "..") unchanged. Used as a path segment, the HTTP client folds it away and sends the request, with its token, to another path. Only url_piece guards against this. Every caller of percent_encode and encode_path should be protected.

Right now percent_encode keeps '.' as an unreserved character, so "." and ".." come out unchanged. Only url_piece in the other header checks for an all-dot name and turns it into "%2E" repeated. Any path built through encode_path, or through percent_encode directly, can still carry a bare "." or ".." piece, and the client resolves that before sending. I want the rule in percent_encode itself. I compute once whether the text is non-empty and made only of dots, and in that case I stop treating '.' as a kept character. The loop then hex-encodes each dot as "%2E", and ordinary names with dots, like "v1.2" or ".git", stay as they are.

With that in place, url_piece can just forward to percent_encode, and its std::algorithm include goes. The doc comments on percent_encode, encode_path and url_piece need to describe the new rule. Empty text must stay empty. Tests should check that "." gives "%2E", ".." gives "%2E%2E" and "..." gives three of them. They should also check that "a.b" and ".x" are unchanged, and that encode_path("a/../b") encodes the middle piece while keeping both slashes.